When a design is switched to two or three sections from the display's "Sections" menu, the display's description, copies and SPICE deck follow the whole ladder. The hover card over the display does not: a screen reader still names it by the one-section heading, such as "Network 1: shunt C1, series L2, shunt C3". A listener is then told about three parts while the card draws seven. The card's name should describe the ladder it actually draws, with the sections and the resistances they pass through, followed by every part. A one-section design should keep today's name.

A card's heading is what a screen reader speaks as its name. For the display, the heading comes from NetworkHeading(int network), which builds "Network " plus DescribeArrangement(network). It knows only the network number, so it always lists the single section's parts. The description text already follows the chosen sections. The sections test checks that it starts with "Network 1 in three sections through 79.37 Ω and 126 Ω" after choosing Three Sections. So the card's name and its description now disagree.

The cause is that the heading takes only an index, while the sections live in the design. I plan to add an overload, NetworkHeading(const Design& design), that returns "Network " plus LadderDescription(design, "\u03A9"). LadderDescription already produces the "in three sections through …" phrasing with the part list, so that wording stays in one place. I will include texts/section_text.h where the headings are built. I could instead pass a section count into the int overload, or patch the string after the fact. Either way the resistances and the part list would be rebuilt in a second place and could drift from the description. The int overload stays, because the card before anything is designed has no Design to describe. The code that names the display's card still needs a look. It probably calls the int overload today, and it should call the design overload whenever a design is shown.

The edge case I care about is one section. The name there must stay "Network 1: shunt C1, series L2, shunt C3". That depends on LadderDescription rendering a one-section design in that same form, which I need to confirm. The existing test already returns to One Section and compares the description with the first one, so the round trip is covered on the description side. The Ω sign has to reach the name as the real character, not as "ohm". The SPICE deck uses "ohm", but that belongs to a different text.

The test goes into the sections test, right after Three Sections is chosen. First I activate the form and wait for it with qWaitForWindowActive, so that hovering can raise a card. Then I hover the txt_Values editor's viewport through the Hover helper and require a HoverCard back. I take the accessible interface of the card's window and compare its Name with the full heading: "Network 1 in three sections through 79.37 Ω and 126 Ω: shunt C1, series L2, shunt C3, series L4, shunt C5, series L6, shunt C7". I also check that the card's accessibleDescription starts with the same three-section phrase. That pins down both the name and the body, and it needs the QAccessible include.

While I am in these tests, the shared helper called Submenu is poorly named. It returns the recorded choices, with the checked one in brackets, and the name does not say so. I will rename it SubmenuChoices. Every caller has to follow, both in this file and in the card-places test, which opens the Sections submenu before hovering.

Some lines in both test files are only re-wrapped to the formatter's column limit: the long QCOMPARE of the copied values, the QTRY_VERIFY, and the card-places data rows. They do not change meaning, and I will keep them separate in my head from the heading fix so the review stays focused.